The main window tests, along with several other GUI test files, are out of step with the project's formatting rules. Running the formatter over the test sources rewrites them, and that noise turns up in unrelated changes. Some initializer lists run past the column limit. Others pack several names onto one line and leave ragged columns. Those lists also hold the names of menus, actions and speed buttons the tests check. The test sources should come out of the formatter unchanged, with no change in what any test asserts, so later reviews show only real edits.

In the main window test file, two tests drift from the formatter's output. MenusHoldTheirItemsInOrder has a table of menus and their expected item captions. Its "PopupMenu5" entry sits on one line, with the menu name and all seven Russian captions, from "Отменить" through "Вставка в текст". That line runs past the column limit. OnlyTheCommandsThatExistAreAvailable loops over braced lists of action and tool button names. The list of enabled actions ends with four MenuItem names crammed onto one line. The list of disabled actions breaks after the colon of the range-for and not inside the braces. The list of enabled speed buttons has no column alignment, so short names like "SpeedButton5" and "SpeedButton4" throw the rows off.

Nothing here is a behaviour bug. The cause is plain formatting drift: the lines do not match what the formatter produces. My fix is to apply the project's own style and not hand-tune the layout. The "PopupMenu5" entry breaks after the menu name, matching the "PopupMenu9" entry just above it. The enabled-action list puts one name per line, like its earlier entries. The disabled-action list opens its braces on the loop line. The speed button list is padded so its names line up in columns. I'll keep the names, their order and the count in every list exactly as they are. Any slip would quietly change which objects the test checks.

The same pass reaches the sibling GUI test files. Two of them hold identical copies of a typeText helper. It types ASCII through QTest::keyClick and sends other characters, such as Cyrillic, as raw KeyPress and KeyRelease events with Qt::Key_unknown. A tree-commands test hand-builds those events letter by letter to type "Иванов". Rather than keep three versions of one idea, I'm moving the helper into a shared test support header under corvane::testing and having each file use that. The tree-commands test then loops over the string and calls typeText for each letter. That keeps its per-letter event processing and short waits. Its manual events used key code 0, so I should check that the shared helper's Qt::Key_unknown is accepted the same way by the name field. A few more lines in those files, such as a lambda and a long loop header, get reflowed too.

No new test is needed. The thing to confirm is that every touched test still passes with the same assertions, and that rerunning the formatter on these files now leaves them unchanged.